The rule for which one-blow skill feats (blow, fury, focus, cleave) are spent after an attack is written out twice: once where a hit resolves and once where the player's action ends. The two copies can drift apart. Keep one definition of that rule and keep today's behaviour, including the riposte stance surviving its attack.

Right now Resolve_Attack clears attacker.SkillFeat after a landed hit when it is FEAT_BLOW, FEAT_FURY, FEAT_FOCUS or FEAT_CLEAVE. The animation file's Finish does the same four-way check on the player when the action ends, which covers a blow that never landed because the target was dying or ethereal. Both copies leave the riposte stance alone. I'll put the check in a small inline helper next to Feat_Of_Skill, where the feat tables live, so both callers share one list of feats. Extending one copy and forgetting the other would be an easy mistake.

I'm also making the finish routine reachable outside its anonymous namespace as Finish_Player_Action and moving the stage constants out. That probably needs a declaration in a header, which I still have to check. Tests should confirm that the four feats are cleared both after a hit and after a whiffed action, and that the riposte feat and the double-strike path behave as they did before.